Sharing a lesson set holds the whole upload in memory. The share endpoint at /upload.php gets a fully read multipart request and hands the lessonZip part's bytes on as a string. A large archive, or several uploads at once, costs the server as much memory as the archives themselves. Lesson sets can be tens of megabytes, so the server should take the archive in without keeping it all in memory.

A body over the size limit should still get the JSON answer the application reads. So should a form that breaks off or has an oversized field.

Today the upload.php handler receives a fully parsed request. readUpload goes through request.files, keeps the first "lessonZip" part as a pointer into the request, and collects the first value of each text field (parts without a filename) into a map. LessonExchange::Upload carries that map and pointer, and storeUpload passes the archive bytes to UploadedLessonSet::prepare. It also makes a QTemporaryDir under the work folder for the repacked archive and the unpacked files. The whole archive therefore lives in the request body until the answer is sent.

I want httplib to hand me the body as it arrives. Using the handler form that takes a ContentReader gives me two callbacks: one when a new multipart part begins (name and filename) and one for each chunk of data. I will feed both into an IncomingUpload object that the exchange creates through receiveUpload, with its scratch folder in the work folder. That object writes lessonZip to a file and keeps the small text fields in memory. Either callback can refuse by returning false when a part breaks its limits. This keeps the form rules in the exchange layer and not in the HTTP glue. It also lets storeUpload use lessonZipPath, fields and workPath instead of building its own temporary folder. Tracking it all by hand inside the lambda would spread the rules and the file handling across two places.

The failure cases need care. receive has to call finish even when reading stopped early, so the upload can close its file and check that the form is whole. It returns success only when finish succeeds, the reader succeeded, and no callback refused. When reading fails because the body passed the size limit, httplib has probably already set status 413. In that case I answer 413 with describeStatus(response, maxUploadBytes) in JSON. Anything else, such as a truncated form or an oversized field, gets a 400 JSON message. maxUploadBytes has to be captured by the handler too, so its definition moves up before the route and is shared with the error handler. A non-multipart request keeps its existing 400 answer. An empty or missing archive is still refused in storeUpload, now by checking the file size.

Tests should pin down several cases: a normal share still stores and can be downloaded; a missing or zero-byte lessonZip is refused; an oversized body gets 413 with the JSON message; a cut-off multipart body gets the 400 JSON; and the scratch folder is cleaned up after failures. The lesson_set_archive code probably needs a look so that prepare reads the archive from a path.